The star distance is evaluated one point at a time, and for whole scenes that per-point cost dominates. Users want star distances for several points at once to run faster on targets that allow it. Each result must stay bit-identical to the single-point answer, including NaN, infinities, zeros and points on sector edges. There should also be a benchmark that measures the gain over the existing per-point scene benchmark.

StarDistance turns the point, takes a positive angle, folds it into the half-sector and computes rho. It then calls portable_math Cos and Sin before doing the straight or rounded outline work, so the trig and atan2 dominate each point. The other files give StarDistance a four-point sibling, StarDistance4, which works two lanes at a time in SSE2 doubles. Each lane follows the scalar operations in the same order and sends any lane outside the fast form back to the scalar function. I won't write a separate float approximation, because that could drift by an ulp and break the bit-for-bit promise. The shared tail of the distance moves into StarDistanceInSector so both paths use it. PRISMORA_SCALAR_LANES forces the scalar fallback.

In this benchmark file I'm adding BM_SceneStarsFour beside BM_SceneStars. It builds the same eight stars and grids, with the roundness rising by 5 per star and the point count cycling 5 to 7. Each grid is padded with (0,0) until its size is a multiple of 4, so every call gets a full quad. Items processed counts the padded points. The sum goes through DoNotOptimize. The test should compare every lane against StarDistance bit for bit, with NaN matching NaN. It should cover sharp stars, three-pointed stars, sector-edge angles, denormals, huge values and infinities.